Several multi-process tests each repeat the same setup. They start N copies of the test binary with worker arguments, forward their output, wait with a timeout, and check that every copy exits cleanly. The copies drift apart, and each file needs its own QProcess handling. I want this launching and checking to live in one place that all the concurrency tests reuse, so that they behave the same way and are shorter.

Right now concurrentIniWritersLoseNothing builds a QList<QProcess*> itself. It allocates each process with `this` as parent and sets ForwardedChannels. It starts applicationFilePath() with "--ini-writer", the path and "w%1", and then calls waitForFinished(60000) and compares exitCode to 0. The settings test does the same with "--settings-worker" and 120000. I'm moving this into a shared helper that takes a count, a lambda that builds the argument list for index i, and a timeout. It returns per-copy results with a `finished` flag and an `exitCode`. That keeps the QVERIFY/QCOMPARE in the test body, so failure lines still point at the test and not at the helper.

One edge case: the old loop stopped at the first process that hung and left the rest running under the object parent. The helper should wait for all of them and return a result for each. The tests should keep the same timeouts and assertions. The ini test still has to check that keys(Liste) totals kWriters * kEntries. Every file that adopts the helper includes the new header and can drop its QProcess include. Helpers for running SQL in test files are also moving into a shared DB probe header.